The size thresholds that decide how a run behaves are scattered as private constants across several source files. These include buffer flush sizes, when to start helper threads, when to use large store pages, and how much of the Data line to hold. Tuning or reviewing them means hunting through the code. They should sit together in one documented place, with behaviour unchanged.

Today the shared strings writer keeps its own kFlushSize of 64 KiB and kItemsForFullBuffer of 1024. When the count of strings exceeds that item count, it reserves the flush size plus 4096 bytes up front. The worksheet writer, the run threads, the data line, the store and the run each keep similar private thresholds. The platform run profile header already collects heap and mmap tuning numbers, so it is the natural home for these too. I add kSharedStringsFlushBytes and kSharedStringsFullBufferFromItems there and document them beside the sheet pair, which uses the same reserve pattern.

Here I include the profile header and define kFlushSize from the profile value. I keep the local name because other code in the file probably uses it for flushing. The reserve condition compares against the profile item count. The values stay at 64 * 1024 and 1024, and the comparison stays strictly greater-than, so output and buffering do not change. Existing export tests should still produce identical parts. A compile-time check that the profile values match the old numbers would pin the move down.